When a writer cannot add its entries to a user's YAML file line by line, it reports only "не удалось прочитать YAML". That is misleading, because the file was read fine. The user should learn that the file was left untouched, and exactly why.

Right now keptYAMLText answers every form the line filter refuses with the same unreadable() error. That covers several documents, a document end marker, a root that is not a block mapping at column 0, a top-level key in complex form, and an anchor from a removed entry that a kept line still uses. The user is told the YAML could not be read, which is false. I want each of these to come back as a fileKept error that carries its own reason. For the anchor case, the reason should name both the alias and the removed entry. To do that, droppedAnchors has to record which entry each anchor came from, so I track the current key name as the scan goes. Complex keys probably need their own kind from the scanner instead of falling into other, and the scanner needs a look for that.

The header comment should say the file is kept as it is and the reason is carried in fileKept. It should stop describing this as a refusal to read. Tests should pin down a few things. A directive after content and a second "---" should both report the several-documents reason. A marker with content after it, and a root sequence or root indentation, should report the root reason. A "? " key should report the complex-key reason. A used anchor should report its message with the alias and the entry name.